Printing a drawing goes through its own walk of the document's links and units, separate from the one the screen uses. The two can drift apart in which objects are drawn, in what order, and how colours are handled. Printed output should walk the same objects in the same order as the screen. It should leave out the screen-only extras: background, redrawn selection, and rubber band.

Today Canvas::DrawForPrint sets the user scale, resets the pen and brush, and sets a black pen. It then opens a CQelColor::PaperDrawing scope so white becomes black. It draws every link, then every unit from GetUnits, then each link's selection marks, and resets the pen and brush again. The screen path in DrawingView has its own DrawGraph, tied to PaintGeometry. It also draws the last selected object a second time and ends with the rubber band. So there are two walks that have to be kept in step by hand.

I'll make DrawingView::DrawGraph the single walk. It is public and takes a small GraphDrawing description: visible area (null means every object), scale, an object to redraw on top, an optional rubber band, and an onPaper flag. The paper colour switch then lives inside that walk. The screen builds its description with ScreenDrawing. Print passes only the scale and onPaper, so there is no visibility filtering, no on-top redraw and no band. Because DrawGraph ends with the null pen and brush, the resetting here goes. So do the CQel, CQelColor and CQelLine includes. A test should confirm that the print output draws links, units and link marks in screen order, in black on white, and never shows the rubber band.